Making an archive only honours a password. The protection the project picks, compatible or strong, is ignored. Every program that makes archives, this one included, should lock the archive the way the project's own protection setting says. That way its output matches what the builder itself would make.

Today this program copies the project with `DocumentForMaking(*project.document, project.password)`. That returns a `unique_ptr` whose PWDIM carries the password's digest. It then hands the plain password to `MakeOptions::password`. The shared making code is changing. `DocumentForMaking` now also takes a `Protection` and returns both the document and an `AreaLock`. `MakeOptions` drops `password` in favour of `areas`. So this program no longer compiles as it stands, and it would also miss the project's chosen protection.

I pass `vx::ProtectionOf(*project.document)`, so the project's own setting decides. I keep the returned archive in a local and bind `document` as a const reference to its `unique_ptr`. That way the later uses of `document` keep working, while the archive owns the copy for the whole run. `options.areas` takes the returned lock. I leave the key parameters at their default rather than the least ones the test helper uses, probably so this program makes what a real make would.

The SRC_FILE change on the third child still comes before the copy, so the missing picture still lands in the made document. A check should confirm the program still builds, reaches the making dialog, and gets its photo.